When a project uses a free part, building the net's contact problems reads the stiffness blocks into the free-part problem and then discards the block part marks. The problem never learns which block is free and which is rigid. Its unknown counts, its per-block node orders, the net's computed nodes and the project's free-part model are also never set. Solving a net in free-parts mode therefore starts from an incomplete problem. After the stiffness files are read, the free-part problem should be fully prepared, with every one of these filled in, so that the free-parts solve works.

Today `readRigidity` calls `readNetRigidityMatrices` with a local `marks` vector, and the comment beside that vector says plain problems do not use it. It returns the reader's result and throws the marks away. `createNetProblems` chooses `addFreePartProblem` over `addBaseProblem` when `settings.freePart != -1`, and it then reads into that problem exactly as it reads into a plain one. Nothing after the read tells the free-part problem its free and rigid block numbers, its reduced size and capacity, its block node orders, its computed nodes or its model. The solve loop later calls `solveFreeParts` on this problem, so the problem has to be complete by the time construction finishes.

The plan is to keep `readRigidity` as the single place that reads and to prepare the problem there. After the read, I `dynamic_cast` to `nyQuadraticProblemFreePart` and, if that succeeds, hand the marks to a setup routine. I put the setup in a free function that the header declares, not inside the anonymous namespace, so a test can call it directly without reading stiffness files. The alternative is to branch in `createNetProblems` on `settings.freePart`. I prefer the cast because the 3-D primal goes through the same helper and is created by `addBaseProblem`, so the cast correctly skips it. The model has to come from somewhere, so `nyNetProblemSettings` gains a `freePartModel` pointer. It is not owned, it may be null, and it is passed down to the free-part problem.

The setup scans the marks. The block marked `stiffnessMarkFree` becomes `m_freeBlock` and the block marked `stiffnessMarkRigid` becomes `m_rigidBlock`, each staying -1 when no block carries that mark. If two blocks carry the same mark, the later one wins. `m_reducedCapacity` and `m_reducedSize` both start at `m_size`. Block k gets the unknowns s_k through s_k + n_k − 1, where s_k is the sum of the earlier block sizes. I fill these with a static OpenMP loop writing into `order.data()`, and I clamp a negative size to an empty vector. The computed nodes come from `net.computedNodeIndices(false)`, converted from a QVector to a std::vector.

I run the setup only when `marks.size()` equals `m_blockSizes.size()`. The node orders are derived from the block sizes, so if the read failed partway, or fewer marks came back, the setup would build orders that do not match the blocks. In that case I skip it. The reader's return value still decides failure, because `createNetProblems` checks it as it does now.

A test should call the setup on a problem with a few blocks of known sizes and check several things. The free and rigid block indices must follow the marks, and both must be -1 when no mark is present. The reduced size and capacity must equal the total size. Each block's order must be contiguous and offset by the sizes before it, and a zero-sized block must get an empty order. The computed nodes and the model pointer must be passed through. It should also confirm that a plain base problem goes through `readRigidity` untouched.